A gateway session's connect timeout does not cover the host name lookup. While a slow lookup blocks, the watch that releases the socket at the deadline cannot wake it, so a connect can hang well past the configured timeout. Connects to named hosts should fail once their deadline passes.

Today OpenToFirstHop calls GlobalStack->ResolveToDotted(host) directly, with no bound, before the socket is set up. The gateway session's TConnectWatch ends a stuck connect by releasing the socket handle, but a lookup is not waiting on that socket, so nothing can end it. I want the client to take a connect deadline before Connect, defaulting to time_point::max() so existing callers keep an unbounded lookup. A lookup still running at the deadline fails with EIdResolveTimedOut. Bounding the connect itself stays the caller's job, as it is now.

The private helper ResolveHost keeps the old direct call when no deadline is set or the host is already dotted. Otherwise it runs the lookup through ResolveWithin. The abandoned lookup may outlive the connection, so the closure should hold its own TIdComponent to keep the stack alive. TGatewaySession::Connect computes one deadline and gives it to both the watch and Telnet->ConnectDeadline. A test should check that a slow lookup ends with EIdResolveTimedOut close to the deadline, and that the default deadline keeps today's behaviour.